Assertion and out-of-memory reporting currently lives in the main program's shutdown code, and the settings header sits under main too, so lower-level utility code cannot report a broken invariant without depending on main. Utility code should report fatal failures on its own, while the process still ends through the orderly shutdown.

Today fatal_failure sits next to sigterm in the shutdown code. It trims the file path with source_module, cuts the extension, logs "System Unstable: Please Restart" and the assertion location (plus the allocation size when it is non-zero), prints to stdout and calls sigterm. Keeping it there ties util/fatal.h to main. I plan to move the reporting down into util and have main register sigterm at static-initialisation time through fatal_shutdown_install. That keeps the orderly shutdown path without util reaching upward. Moving all of shutdown into util would drag in threads and the pid file, which is too much.

The shutdown tests then lose the source_module case, since that function no longer lives here. Its expectations probably belong in a util test: "/a/src/b/src/timers.cpp" must use the last "/src/", "/modules/" paths must be kept, and a bare name must pass through unchanged. I also switch the includes to util/settings.h, and the other users of the old header still need a look.